When the home folder lives on a disk of its own, the figures for the startup volume "/" should include that disk's capacity, because a scan of "/" walks it. Today that capacity is left out in two cases: when the home disk is a memory disk, and when the home folder is reached through a linked folder above it. In both cases the reported total for "/" comes out too small.

Today walkedAlongside asks Platform::mountPointOf for the home folder's mount point and gives up when that comes back as "/". Otherwise it stats the mount point, compares its device with root's, checks the device against DiskScanner::allowedDevices("/"), and finally calls volumeFacts on the mount point. With a home path that passes through a linked folder, the mount-point lookup probably does not follow the link, so it lands on "/" and nothing is added, even though the scan does walk that disk. For a memory disk, volumeFacts probably declines the mount, so nothing is added there either. Both failures come from going through the mount point. The scan itself only cares about the home folder's device.

So I take the device straight from lstat on the home path and keep the check that it differs from root's and is among the walked devices. That check still rules out a bind mount of the startup volume's own files. Then I read Platform::capacity(home) and build the Facts myself, with volumePath set to the home folder as "a place on it". The header comment has to say that the place given is now the home folder. A test should mount a tmpfs and set HOME both directly on it and through a symlinked parent. For each, it should check that allowedDevices("/") has two entries and that make("/") totals root plus disk. It should skip when mounting is not permitted.